With "Keep length" on, pitched slices should keep their original duration instead of getting shorter or longer as they are transposed. Right now the playback engine can only speed a slice up or slow it down, so pitch always changes length. The engine should be able to play a slice from an already shifted, length-preserving version when one is ready. When none is ready, it should keep working by reading the slice itself, without glitches.

Today the engine reads each voice from the sound itself or from the kit's resampled copy. Pitch is folded into `v.rate` as 2^(semis/12), so any transposition changes duration. The time-stretched audio is produced elsewhere, off the audio thread, and handed in as a set. The engine only needs to know which set the caller currently holds. So I'm adding a `pitchRenders` pointer that the caller writes before render, plus a `lastRenders` member to detect when the set changes. This mirrors how `lastCopy` already tracks the resampled copy.

The tricky part is lifetime. A voice reading a render must not keep reading once the new set no longer holds that render, because the caller may free it. I'm not cutting the voice off. Instead I'll add a `leaveRender` helper that moves the voice back onto its plain source, using saved start, rate and resampled state. A voice whose plain source was the copy still has to stop when the copy changes. Tests should cover three things: a rendered voice keeps its original length, a voice survives a set swap by falling back to the slice, and a non-integer or zero pitch never picks a render.